The gzip members our encoder writes carry no record of how long their compressed data is. A reader has to inflate each member as a stream just to find where it ends. We want every member we write to state its compressed size in its header, in a form gzip and other tools still accept. Then our reader can find each member by that size and decode it whole.

Today WriteMember builds a plain ten-byte header: magic, method 8, a flags byte that is either zero or FNAME (only for the first member with a non-empty name), the time, XFL zero, and OS Unix. Then come the name and the deflate data. Nothing in it tells a reader how many packed bytes follow. Each block is compressed before its member is written, so block.outputSize is already known at header time. The header reader is being taught to parse extra subfields and pick out a member-size one. The sensible move is to always set FEXTRA and put the size field between the OS byte and the name, the order RFC 1952 requires. The field's bytes come from GzipMemberSizeField, so the layout lives in one place next to the parser and is not duplicated in the encoder.

FEXTRA has to be set on every member, not only the first. FNAME stays tied to the first member. The size is cast to UInt32, which is fine for blocks of kBlockSize (2 MiB). Tests that assumed the name starts at offset 10 now have to skip XLEN plus two. Tests should check that gzip still reads our output, that the stated size matches the real member, and that damaging a member we wrote still gives the same item errors as damaging a member gzip wrote.